What one output format means is spread across the code. The format list sits in one table. The set of "built-in" text formats is a separate hard-coded list of codes. The driver has its own switches for header announcements, separator exceptions, refused output types, DIAdem mode and minimum write interval. Adding or changing a format means finding and editing all of these, and they drift apart easily. I want each format described completely in one place, including the value tessmar-cli accepts for --format. All of today's behaviour must stay the same.

Right now this file defines kOutputFormats as a fixed array of eleven entries, each holding only code, list text and default extension. OutputFormatListIndex scans that array for the code. IsBuiltInFormat compares the code against five constants: Text, the CSV international, german and semicolon-german variants, and Vector ASCII. Everything else about a format lives in switch statements and code comparisons elsewhere. The driver's AnnounceFormat, its separator check and its interval clamp are examples. That scattering is the real problem.

The format description is growing to carry a writer factory, writer mode, allowed output types and option rules. So I'll move the table next to the writers, which the header comment names as writers/format_writers.cpp, and expose it as a std::span. Here I keep only the lookups. OutputFormatListIndex can reuse FindOutputFormat and take the pointer difference from kOutputFormats.data(). That holds as long as FindOutputFormat returns a pointer into that same storage. IsBuiltInFormat becomes a read of the text_layout flag instead of a second list of codes. I add FindOutputFormatByCliName so the command line resolves --format through the table. I won't keep a separate name map.

Edge cases: an unknown code (10, or anything above 11) still has to give nullptr, -1 and false. cli_name defaults to an empty string, so an empty name would match any entry that forgot to set it. Every entry needs a distinct, non-empty cli_name. kOutputFormatCount goes away, and callers probably need to switch to kOutputFormats.size(); that still needs a look. Tests should pin down that the list order and list indices are unchanged, and that exactly the same five codes are built-in. They should also check that every cli_name is unique and round-trips through FindOutputFormatByCliName, and that unknown names and codes are rejected.